When a read-only file is wiped, the engine clears its read-only protection and puts it back only when another name for the file turned up after it was opened. In every other case, such as an abort, a failed wipe or a removal that doesn't happen, the file stays unprotected. Clearing the protection may also drop more than the read-only flag. A file should be unprotected only long enough to open it for writing. If its protection can't be put back, the user should get a warning naming the file.

Today wipe_file_item calls holder->set_attributes(name, 0) when the item is read-only. On Windows that sets the whole attribute word to zero; on POSIX it gives the owner write permission. The old attributes come back, from found.attributes, only on the other_names path. Every other path leaves the file writable: the normal wipe, a refusal from drive_poller, an abort, or a remove that fails or is never asked for. Nobody is told.

The writer only needs the file unprotected while it opens it. An open handle keeps the access it was granted. So I clear only the read-only part with holder->lift_read_only, which records what it changed in a lifted_protection. Right after open_at I call holder->put_back, before the other_names branch and before the wipe runs, so that no way out of the wipe can skip it. put_back checks the entry's file id, so a file that has gone or been replaced meanwhile is left alone. When put_back can't restore the protection, it notes the path.

I add tell_left_unprotected, which drains vandel::take_left_unprotected into ced_.log_warning. I call it straight after put_back, because an abort may end the job before anything runs later. I call it again after drive_poller, since the renames and removes during the wipe can now lift folder or entry protection and note what they failed to restore. A test should check three things. A read-only file whose wipe is aborted, or whose removal fails, is read-only again afterwards. Its other attributes stay as they were. A restore that can't be done produces one warning naming the path.